The tool runner can be called but does nothing yet: starting a compiler or interpreter, reading what it prints, stopping it and reporting how it ended are all missing. Builds and runs need it working. One tool may run at a time across the whole application. Its standard output and standard error should be gathered into one text with Windows-style line ends, ending in an exit-code line and a short verdict. The user must be able to abort a run. The runner must be safe to destroy at any moment, with nothing it started left running or unreaped.

Right now the class is only an interface. The constructor stores the host, the destructor is defaulted, and Start, GetOutput, Terminate and the static IsProcessRunning are declared with nothing behind them. The file's own comment says the runner is still being built. So the job is to give it a real contract and the state that contract needs. The callers and the Start signature stay as they are.

The first thing to settle is ownership and threading. Output has to be read while the user interface keeps working, so reading belongs on a std::thread owned by the runner. That at once raises the question of destruction. A defaulted destructor with a live thread would call std::terminate, or worse, leave the thread touching freed members. I'll make the destructor terminate the run the way Terminate(kAbortExitCode) does and then join. Copying has to be deleted, because a copied thread handle or child handle makes no sense. For owners that must not block, an atomic m_finished exposed as IsFinished() tells them the join will be immediate. It starts as true, so a runner that was never started counts as finished.

The single-tool rule becomes a static atomic s_processRunning. IsProcessRunning can then be inline. Start claims the flag and fails quietly while it is held. Only the reader thread, after its final report, or a failed Start gives it back. If the flag were released anywhere else, a second tool could slip in before the report is written.

For the command line, I'll use SplitCommandLine from the command-line module and expand unquoted wildcards against the working folder. That module already carries MatchWildcard and ShellQuote. I won't hand anything to a shell, so quoting rules stay the ones SplitCommandLine defines. Spawning and waiting probably belong in a separate CChildProcess with an SExitStatus result. I forward-declare both and hold the child in a unique_ptr, so this header stays free of platform headers. Output storage goes in a COutputText guarded by m_outputLock. The text only grows, and GetOutputFrom(offset) lets a viewer fetch just its new tail.

The edge cases are where the real work is. A CR LF pair can be split across reads, so a lone LF gains a CR while a lone CR stays as it is. Each chunk ends at its first zero byte. Reading stops at end of file or when kStopMarker appears. In the marker case the child may still be alive, and it gets reported with kStillActiveCode (259). Terminate kills the whole process group, because a grandchild holding the pipe would otherwise keep the reader blocked forever. A process that left the group gets only a short grace period. The child's own exit and a user's Terminate race each other. m_endLock with m_endDecided and m_abortCode decides that whichever comes first sets the reported code. A signal death reports minus the signal number. A child left running after a marker stop is killed with its group on destruction or on the next Start, so nothing is left unreaped.

Tests should pin these down. SetReadChunkSize, clamped between 1 and kReadChunk (2046) and taking effect at the next Start, lets a test force the seams: a CR LF split across reads, a marker split across reads, and zero bytes inside a chunk. Each report text needs a check: "No Errors" for 0, the user-termination text for 11, the still-active text, "There were errors", and the process-error warning. A second Start while one runs must fail without a message. Destroying the runner mid-run must join cleanly and release the flag.